Joining a parent path and a child name into the description's string pool is written out twice, in two different ways. The copy that lists properties below a compound does not check that the new text's offset stays below 4 GiB, as the pool requires. Both places should join texts by the same rules, so a fix to one cannot miss the other.

Today `join_path` measures both texts and caps the joined length at `kMaxPathBytes + 1`. It refuses to grow the pool past 0xFFFFFFFF, resizes the pool, and only then copies, since the pool holds both source texts and may move when it grows. It also handles a cut that falls inside the parent or right at the slash. `list_below` in another file does the same join by hand, without the offset check and without any cap. I will move the joining logic into a single helper next to `add_text` in the header-blocks code. It takes the pool, the two offsets and a most-bytes limit. `join_path` becomes a one-line call with `kMaxPathBytes + 1`. `list_below` passes `SIZE_MAX`, so its paths stay uncut but now get the 4 GiB check.

The edge cases are the cut positions. When the cut falls within the parent, only part of the parent is copied, with no slash. When it falls exactly after the parent, only the slash is added. Otherwise, part of the name follows. A test should check three things. A joined path of exactly `kMaxPathBytes` is kept whole, and one byte longer is stored as `kMaxPathBytes + 1` bytes. Deep property listings produce the same paths as before. A join that would push the offset past the 32-bit limit fails instead of wrapping.